When the file dialog first opens, its list is narrower than its columns. Some columns end up cut off or pushed out of sight, even after each column has been sized to fit its sizes and dates. This is especially bad with longer localized text such as Chinese. The dialog should open wide enough that every column shows whole, without growing past the screen.

Today the FileDialog subclass finds the "treeView" child and fits columns 1 and 3 to sample text: the sizes, and a locale-formatted short date. That makes each size and date whole inside its own column. It does nothing about the total, though. The header's length can be larger than the viewport's width, and then the right-hand columns are cut at the dialog's starting width. The fix belongs at show time, because only then is the view laid out with its real viewport width. So I override showEvent, call the base class first, and skip if the view is missing or hidden. I take the header length minus the viewport width, and if it is positive I widen the dialog by that amount. I grow the dialog rather than shrinking columns, since shrinking would undo the fitting.

The growth is capped at the width of the screen's available geometry when screen() returns one. I resize only if the result is actually wider, so a dialog that is already wide is left alone. Near the screen edge the cap can still leave some columns cut, and that is accepted. I need the QScreen and QShowEvent includes. The Chinese desktop test should check that header()->length() is no larger than viewport()->width() at the first width, alongside the existing per-cell cut checks.